The skin provider sources mix formatting styles. Some constructor initializer lists sit crammed onto one line, and some statements run past the column limit because their body shares a line with the if. The code should follow one consistent layout so it reads cleanly and diffs stay small. Behaviour must not change.

In the caption buttons file, the TsCaptionButtons constructor sets up FProvider, FFormBorderIcons and FBackground in one long initializer line. In Paint, the htMinimize branch puts the iconic mask lookup (GetMaskIndex for "GLOBALINFO"/"BICONNORM") on the same line as its if, which runs past the column limit. I plan to move each initializer onto its own line with a leading comma, and to move the over-long if body onto the next line. Short one-line ifs that still fit stay as they are. The sibling classes get the same treatment so the style is uniform: TsMdiChrome, TsBorderDrag, TsFormScrollBars, and TsSkinProvider's long SendMessage call, make_unique assignment and SetBorderIcons call.

I am not touching any logic. The conditions, the order of member initialization and the mask fallback chain all keep the same tokens. I won't add braces either, to keep this purely a whitespace change. No new test is needed. The existing tests should still pass, and the code should compile with identical behaviour.